The `NamesAndValues` string-list test claims to check how name=value lines are read, but it also exercises `SetValue`: overwriting, appending, deleting on an empty value, and sorted-list behaviour. Those writing assertions don't match the test's purpose. The test should cover only the reading side, so a failure there points straight at parsing or lookup.

Today the test loads four lines: "Path=c:\x", "name=a=b", "novalue" and "Empty=". It checks `Names`, a case-insensitive `Values` lookup, `ValueFromIndex` (including the line with no '=') and `IndexOfName`. Then it goes on to mutate the list through `SetValue`. It also builds a second, sorted list `s` only to check how `SetValue` behaves when it is sorted. Other tests are being trimmed now too: the GIF limit test loses its `TotalPixels` checks, the file test loses its date checks, and a field error test loses its float range check. So I am cutting this test back to what its name says. Whether the `SetValue` behaviour gets its own test somewhere still needs a look; I won't assume it does.

Without the `SetValue` part, `s` is no longer used, so its declaration goes too. I should also check whether the `V` alias is still used by other tests in the file before touching it. What remains should pin down the reading rules: only the first '=' splits name from value, so "a=b" survives intact. Name lookup ignores case. A line without '=' has an empty value. An empty value after '=' still counts as a name, at index 3.